When a damaged recording is repaired, the sound that a muxer writes after the last picture gets misread. It is a run of audio chunks and keyless, sizeless records that fills the data to its end, and today the walk cannot recognise it. It should be recovered as audio, not dropped as noise.

These are the abstract interfaces the walk and the sound model work against. The walk can ask about borders, about frames of other sound tracks, and about the stop flag. Nothing lets it ask whether the bytes from some position onward are the trailing audio a muxer leaves past the final picture. The sound model can give frame runs and flag noise packets, but it cannot list the chunk sizes a track may have at a position. It also cannot allow for a last chunk that ends early where the data ends part way through it. So once the pictures stop, the tail probably gets treated as noise or left unclaimed.

I will add a `TrailAt` query to the data side and a `TrailChunks` query to the sound side. Both are virtual with defaults that answer false, and `TrailChunks` also clears `sizes`, so existing implementations keep compiling and behaving as before. `TrailChunks` should return the track's chunk sizes plus the whole samples left where the data ends inside a chunk. It returns false when the bytes cannot be judged. I am adding these as queries rather than folding tail handling into `AudioRun`, which only spans audio up to the next picture. The concrete walk will keep a `SoundTrail` member that answers `TrailAt`, and a `GiveTrail` step that passes the trail's sound to the sink and counts its records.

Tests should pin down a file whose tail is audio running to the end, including a truncated final chunk. They should also check that the defaults leave files without a trail unchanged.